The failure branches of our filesystem, install and spawn code depend on system calls failing, and in a test run they almost never do. So those paths go unexercised: the error codes, the cleanup and the thrown exceptions. Tests should be able to force a named system call to fail on demand, so each error branch can be driven and checked without special disks or permissions.

In this file, make_folder calls mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY. It reports errno through its out parameter and accepts an existing folder when mkdirat fails with EEXIST. copy_tree starts with an lstat of the source, and a failure there goes to fail(errno). None of these branches can be reached in a unit test unless the filesystem actually misbehaves. I don't want to pull the calls behind an abstraction layer or a mock table of function pointers, because that would spread through every caller. A small guard at each call site, keyed by the call's name, leaves the real call in place and touches nothing else. When the switch fires it makes the call return -1. That means errno has to be set by the switch, because the code reads it right after: make_folder checks errno != EEXIST and copy_tree passes errno to fail. I still need to confirm this in fault_switch.hpp.

The same pattern goes into the other posix and Windows sources. Calls that don't return -1 on failure need their own failure value: nullptr for readdir, the errno value for posix_spawn, INVALID_HANDLE_VALUE and FALSE on Windows. Tests should check several things. An injected mkdirat failure with a non-EEXIST errno should come out through make_folder's error parameter. An injected openat failure should give an empty fd with error set. An injected lstat failure in copy_tree should reach fail with the chosen errno.